The ordered simulation engine rebuilds its per-slab neighbour lists from scratch every frame. It also carries a separate mechanism that cuts lists to a reach, gives up when balls travel too far, rests, and retries, plus a resort share that decides when the arrays are physically reordered. This is costly and hard to reason about. The lists should instead be kept across frames and rebuilt only when some ball has moved far enough that a pair within one unit could be missing. The skin should be tunable for tests and benchmarks, and benchmarks and tests should be able to see how often builds happen.

Today the ordered engine builds each slab's lists inside the walks stage on every frame. ORDERED_BUILD is counted as part of the walks, summed over threads. On top of that it keeps whole lists and cuts them to ORDERED_REACH of 1.5 for each ball. A pass over the cut lists holds only while no ball travels ORDERED_TRAVEL. When a pass fails, the walks run again over the whole lists and the cut lists rest, doubling from 8 up to 256 frames. Separately, set_ordered_resort and ORDERED_RESORT_SHARE decide when the arrays are put physically back in order, and the share defaults to a huge number. So there are two loosely coupled policies, a cut-list retry policy and a resort policy, and the full lists are still built every frame.

The cleaner model is a Verlet skin. At a build, each ball's list holds the balls within 1 + skin of it, the arrays are put in order, the cell index is made, and the lists and walk orders are built. All of that then stays put until some ball has travelled half the skin from its position at the build. No pair can come within one unit unseen before that point, so correctness holds without the retry path. This also merges the resort decision into the build. The arrays are reordered exactly when the lists are rebuilt, so set_ordered_resort goes away and set_ordered_skin replaces it. The skin is held to 0 .. ORDERED_SKIN_MOST (0.95), because the reach has to stay below 2 for the walks' independence. The default ORDERED_SKIN is 0.3. I could have kept the cut lists and only stretched how long whole lists live, but then the fail-and-redo path and its rest counters would remain. The skin makes that path unnecessary.

The stage enum changes shape. KEYS, RESORT, INDEX and BUILD are now build-time stages, and WALKS becomes just the slabs' walks. STEP now covers the step, the travel check and the write back. Within the walks, the threads split their time only between walking and waiting. take_ordered_stage_times gains an optional builds output so bench_sim can report the share of frames that built, and KSM_BENCH_SKIN sets the skin there. ordered_cut_counts becomes ordered_build_counts, which returns frames and builds. A failed slab allocation still leaves its balls unpushed. With kept lists, the next frame must build again, and the ordered_frame comment should say so. A new skin must also force a build at the next frame.

check_ordered_engine needs a new contract. It checks that the arrays hold the state in order. It checks that each list names no ball twice, not itself, and none beyond reach at build time, and that it names every ball within one unit now. If a ball has travelled too far, it builds first, so the check never judges stale lists. Writes from outside, through note_ball_written and note_balls_written, probably have to invalidate or account for travel as well, and that still needs a look.

The golden checksums for the ordered engine will change, because the summation order now depends on the kept lists. Bits must still be identical across thread counts and across the plain walk and lane widths. The ordered test should drop the resort variants and assert that builds are fewer than frames, so lists really are kept. It should also assert that builds exceed the number of runs, so rebuilds do happen while balls fall.